The box simulator has no way to hold back until the PC has read everything already sent, except by also sending a new frame. A hang-up fault can therefore cut the line before the PC gets the status frames queued ahead of it. Separately, the trace only records protocol errors, so PC behaviour that is allowed but odd goes unrecorded. The simulator needs both: a standalone wait for the PC to drain its input, and a way to log non-violation remarks.

Right now the wait for the PC to drain its input lives inside BoxLine::Send. It polls PcQueued() with a backoff that starts at 50 µs, doubles, and is capped at 2000 µs, until a deadline. If the deadline passes first, the unread bytes are withdrawn and Send returns false. Nothing else can use that wait without sending a frame. The session needs exactly that when it injects a hang-up while erasing: the results sent before that point should reach the PC before the line goes. I'll move the loop into a public AwaitRead(timeout) that returns true once nothing is queued. Send then calls it first, so the lock-step rule behaves the same. The "withdrawn on timeout" contract carries over and is documented on the new method.

I'm also adding TraceNote next to TraceViolation. It writes "box! note:" instead of "box! protocol error:", so remarks such as a data block number that does not follow on from the last one can be logged without being counted as violations. Tests should check two things: a hang-up after N partitions still lets the PC receive the earlier status frames, and Send still fails when the PC never reads.